The disc-editing code mixes two kinds of headers in `cdlist/`. Disc-model pieces such as jacket offers, song playback, label layout, track tags, playing time, album tracks and the CUE sheet reader sit beside the editor's own save command, so nothing shows which parts depend on the editor. I want the shared disc logic separated from the editor-specific layer, so other front ends can reuse it without pulling in the editor.

This window class includes `cdlist/DiscSaveCommand.h`, `cdlist/JacketOffer.h` and `cdlist/SongPlayback.h`, and it holds a `DiscSaveCommand save_{presenter_}` member. The save command drives the editor and its dialogs. Jacket offers and song playback are disc concerns with no tie to the editor. I am moving the editor-independent headers under a `disc/` directory. I am also renaming the save command to `EditorDiscSave`, which stays in `cdlist/`, so the name says that it is the editor's binding of the save. Tag reading also stops taking a `StatusPanel` and takes a `DiscNotes` instead, which keeps UI status types out of the disc layer.

In this file the change covers the include paths and the member type. The constructor argument `presenter_` and the `run` usage stay as they are. Every test and tool that constructs the save command needs the same rename, and the includes for `LabelLayout`, `TrackTags`, `PlayingTime`, `AlbumTracks` and `CueSheetReader` need their new paths. `writeSongTags` now takes a save-questions object, and its callers need a look. Behaviour should not change, so the existing save, tag and CUE tests should keep passing with only the new names and the added save-questions argument to `writeSongTags`.